Every observation message the recorder emits, both the Open for a new entry and the Finish when a guard is done, goes through the queue's awaiting send. That costs a coroutine suspension path even when the queue has room, which is almost always. We want the common case to be a plain non-waiting push. The full queue should still wait, a closed queue should still report that the recorder stopped, and message order should be kept.

Today `ObservationGuard::finish` and the recorder's open path both `co_await sender.send(std::move(message))`. The `try_send` method exists, but it takes `T` by value. If I call it on a full queue the message is moved into the call, and I have nothing left to hand to `send` afterwards. So I need a non-waiting push that borrows the value and moves from it only when it actually lands in the queue. I'm adding an `offer(T&)` method on `QueueSender` that forwards to `state_->try_push(value)`. I'm assuming `try_push` already has those move-only-on-success semantics, which I should check. The callers then try `offer` first and fall back to `send` only on `Full`. In the open path, `Closed` maps to `ObservationRecorderStopped`. In `finish`, the `Closed` result is simply dropped, matching how the old code ignored send's bool.

Fairness matters too. When the single slot frees while a sender is parked, `offer` must report `Full` rather than jump ahead of the waiter, otherwise ordering breaks. The test pins this down. It covers the capacity-1 Sent→Full sequence with the caller's string left intact. It checks that `offer` yields `Full` after a receive while a coroutine sender is still waiting, and that the waiter's value arrives first. Last, after the receiver is dropped, `offer` returns `Closed` and the caller still holds "late".